Each entry in the output-format table records which of the tag library's writers that format's tracks should get, but that choice does not need to live in the table. Keeping it there means every format entry carries a value that has to be kept in step with however tags are actually written. Editing the table is also harder than it should be. The table should describe only what the rest of the program really needs. Every format must keep the same order, tools, lossless and check behaviour, settings text and ReplayGain handling. The tags written to each output format must not change.

The kFormats array lists ten TOutputFormat records. Their order follows the main window's list, and the stored "ActiveEncoderType" index counts in that order. Each record is built positionally. It holds the encoder enum value, display name, extension, program name and gain tool. After the gain tool come a TReplayGainFormat and then a TTagWriterKind value: APEv2 for AAC and MPC, FLAC, MP4 for M4A and MP4, MPEG for MP3, OggVorbis, WAVE, APEv2 for WAVPack and ASF for WMA. Two bools follow, then the lambdas for program, arguments, settings text and gain request, then the rate list, and for WMA a trailing 2 * 2048 frame allowance.

The TagWriter member and its enum are a second, separate description of how each format gets tagged. Before I drop them, I have to search the project for readers of TagWriter and TTagWriterKind. My expectation is that tagging already decides the writer some other way, probably from the output file itself or the tag library. If nothing reads the member, it is dead data that can drift out of step with the code that really writes tags. If something does read it, that code has to move to whatever decides the writer in practice, and the tags it produces must stay the same. That search comes first.

I could also keep the enum and build a lookup from it, or move the value somewhere else. That still leaves two places that both claim to know the writer per format, which is the drift I want to avoid. So I remove the member from TOutputFormat and the enum from its header together. I leave the other members alone. The GainFormat comment ("read only when GainTool is set") and the KeepsSourceDepth and stream-analyser bools keep their meaning and order.

The risky part is the positional aggregate initialisation. Once the member is gone, every initializer has to lose exactly one value at the right spot, or the rest shift into the wrong fields. Because TTagWriterKind is a scoped enum, a leftover value will not convert to bool quietly, so the compiler should catch one I forget. It would not catch two bools swapped while I re-flow the lines. The Ogg and WAVPack entries wrap their second bool onto the next line, so I check those by eye. The WMA entry's trailing frame count and the MPC entry's kMPCRates also have to stay in their current positions.

Nothing about the order of entries changes, so the stored index still picks the same format. The lambdas, the ReplayGain requests and noGain stay as they are. Any other file that builds a TOutputFormat, or refers to the enum, needs the same edit. The search above will find those too.

A test should check that kFormats still has ten entries in this order. It should check that KeepsSourceDepth stays true only for FLAC, Wave and WAVPack. The second bool should stay true only for FLAC and MP3. GainFormat should stay FLAC, Ogg and WavPack for their formats and MP3 for the rest. WMA's trailing value should still be 2 * 2048, and MPC's rate list should still be kMPCRates. Beyond the table, a round trip that splits to each format and reads the tags back would show that tagging is unchanged.